Full-screen video playback costs more CPU per frame shown than it should. Today the video item always has libmpv render each picture into an offscreen framebuffer, and the scene then draws that framebuffer again into the window. When the video fills the whole window, that extra copy is wasted work. The wanted outcome is that a video covering the window draws straight into the window, and any controls stacked above it still draw over it. When the video fills only part of the window, it should keep appearing in its place and only there. When the layout changes from one case to the other, the switch should show up from the next frame on. The measuring tool and tests need to be able to tell which path is in use.

MpvVideoItem is a QQuickFramebufferObject. Its createRenderer hands back a renderer that makes libmpv draw into an FBO, and Qt Quick then samples that FBO as a texture at the item's place. That works for any size and position, but full-screen playback pays for the intermediate picture on every frame, which probably explains much of the per-frame CPU gap between the client and plain mpv. The benchmark already reports what the direct path costs, but that path is not the application's.

I'm turning the item into a plain QQuickItem. It will override updatePaintNode, so I can choose per frame between a node that renders libmpv straight into the window's framebuffer and one that renders into a texture. QQuickFramebufferObject fixes the texture path, so it can't stay. An all-or-nothing overlay underneath the scene would break controls drawn above the picture. Drawing at the item's position in the scene graph keeps the stacking order intact. The rest of the item stays as it is: the controller, the keep-awake logic, the claim handling, the core() accessor for the renderer, and the update sink.

The item qualifies only when it covers the whole window, is opaque, and is not clipped by itself or any ancestor. I'll put that test in coversWindow() and keep the result in m_drawsIntoWindow, exposed as drawsIntoWindow with a change signal. The answer can change when the item's geometry changes, which geometryChange catches. It can also change when an ancestor moves, resizes, clips, or changes opacity. watchAncestors will connect to each ancestor's signals and keep those connections in m_ancestorConnections, so it can drop them when the parent chain changes in itemChange. The window's own size matters as well. Whenever the answer flips, the item must call update() so the next frame already uses the other node, with no stale frame in between. When the window is larger than the item, the texture path must draw only inside the item's rectangle.

Tests should run the VOD picture check twice: once with the item as the whole window, once as part of it. Each run compares drawsIntoWindow and checks that the picture is upright and letterboxed. Another test should toggle between whole and part and check that a control above the picture keeps its colour. It should also check that the picture lands in the right place on the first frame after each switch. Because OpenGL may now leave padding in the fourth byte of the root window's pixels, screen captures should be converted to rgb24. The benchmark should find the video item through its visual children and print which path it used.